The test database helpers take PostgreSQL advisory locks in two places: a shared lock while copying a template, and an exclusive lock while building one. Each place writes out the lock call, the unlock call, and a try/catch that unlocks and rethrows. The lock SQL appears three times in each, so it would be easy to fix one copy and miss another, or to drop the unlock on some path. I want the "hold this advisory lock for the duration of some work" pattern written once. Behaviour must stay the same, including the release of the lock when the work throws.

Right now `copyIfThere` runs `pg_advisory_lock_shared` on `lockKey(tmpl)`. It then checks `databaseExists`, and if the template is there it drops and recreates the copy from it. The unlock runs on the normal return path and again in a catch-all before rethrowing. `buildOnce` follows the same shape with the exclusive `pg_advisory_lock`, calling `build()` only when the database is missing. The only difference between the two is the `_shared` suffix on the function names. That makes it natural to parameterise on a kind string: empty for exclusive, "_shared" for shared.

I'll write a small `whileLocked(admin, kind, name, work)` that builds the lock and unlock statements from `kind` and `lockKey(name)`, runs `work`, and unlocks on both the normal and exceptional paths. I'm keeping the explicit try/catch instead of an RAII guard. Unlocking means executing SQL, which can itself throw, and throwing from a destructor during unwinding would terminate. The try/catch keeps exactly today's behaviour: if the unlock in the catch throws, that error replaces the original, as it does now. Passing a `std::function<void()>` fits, since the file already uses `std::function` for `build`.

`copyIfThere` currently returns from inside the try block. A lambda can't return the name for it, so I'll capture a local `there` by reference, set it inside the work, and return `there ? name : QString()` after the lock is released. The name is computed before locking, and the counter increment stays outside the lock, as before. The order of statements inside the lock is unchanged, so the race protection against a concurrent build is unaffected. No other callers appear to lock by hand, but a quick search for `pg_advisory` in the file is worth doing to make sure.

Since behaviour is unchanged, the existing tests that create databases from templates should keep passing. If anything is added, the useful case is a test where the work throws: the exception propagates and the lock is released, so a following exclusive `buildOnce` on the same name does not block. The normal path should also return the copy's name when the template exists and an empty string when it doesn't.